When the window is waiting on a slow PostgreSQL statement and shows a wait the user can stop, the server watch still treats the silence as a server gone away and steps in. The user, who can end that wait, should decide instead, without the watch interfering.

Today `ServerWatch::watch()` wakes at least every 250 ms. It skips a round if it is stopping, has no socket, heard a beat less than `awayMs` ago, or asked less than `askEveryMs` ago. Otherwise it asks the server, without holding the lock. A statement that runs long produces no beats, so after `awayMs` the watch starts asking, even while the user already has a wait on screen with a stop button. The fix is to add `StatementWait::stoppable()` to the skip conditions.

I query that state from the loop rather than having the wait pause and resume the watch. That way the watch depends on the wait and not the other way round. While a stoppable wait is showing, I also set `m_lastBeatMs` to now. Without that, the watch would ask the moment the wait closes, because the last beat would look stale. I write it while the lock is held, since the loop owns the lock outside the ask.

`stoppable()` is read twice, so it can change between the two reads. That is harmless: the worst outcome is one skipped round or one missed refresh. A test should show two things. First, while a stoppable wait lasts longer than `awayMs`, the server is never asked. Second, after the wait ends, no ask comes until a full `awayMs` has passed.